The FEC path for video has no end-to-end check. Each half has its own tests, but nothing shows that repairs made by a sending packetizer let a receiving packetizer rebuild lost media packets once real channels and sockets sit between them. I want a loopback test that drops some video packets on the way and confirms that every loss the repairs can cover arrives intact at the receiver's channel, byte for byte. It should also confirm that the decoder's own count of recovered packets matches. Without this, the two sides could drift apart and no test would fail.

The existing end-to-end tests in this file run H.264 and Opus over loopback, but every packet arrives. The FEC encoder and decoder are only tested separately. The receiver tests feed in repairs built by hand with ISA-L, which is useful but only proves the decoder agrees with the test's idea of the format. It does not prove it agrees with our own sender. The gap I want to close is the real pipeline: camera channel, sending packetizer, repair packets of payload type 124, socket, receiving packetizer, and the raw-packet callback.

I set up two packetizers on payload type 106, a sender on channel 44 and a receiver on channel 46, and turn on send FEC on one and receive FEC on the other. I start the encoder and decoder myself rather than waiting. The send policy normally starts the encoder only after receivers report that they decode, so in a short test it might never start. Starting the decoder before the first packet means the first block counts like the rest. Then I push 90 frames through the video channel, the first one a key frame, 33 ms apart.

For loss, I drop every seventh media packet before it reaches the socket. A fixed pattern keeps runs reproducible, which random loss would not. Repairs always cross. Only traffic from the sender is carried, because the receiver's RTCP has nowhere useful to go here. For each repair I read the block fields at the offsets this sender writes: timestamp, n_r at byte 28, sn_base at 30, the two bml bytes at 32 and 33, and span at 34. I also check that it is at least 38 bytes long. This sender writes no mask, so I assert that bml is zero. That means each block covers the whole run of span sequence numbers starting at sn_base. I key blocks by repair timestamp.

For the expected recoveries, a block only owes me its dropped packets if it lost at least one and no more than n_r. Blocks with more losses than repairs cannot be rebuilt, so they are skipped rather than failed. Sequence numbers are summed as u16 so a block that wraps still works. Each dropped packet owed must appear among the raw packets delivered on the receiver side, compared as whole byte strings, so a rebuild with the right length but wrong bytes still fails. Putting the delivered packets in a std::set needs the `<set>` include.

The key assertion is that the decoder's recover_src_pkts equals the expected count exactly. If it were higher, the decoder would be making packets nobody lost, or counting one twice. If it were lower, recoverable packets would be missing. I also require more than five blocks and more than ten expected recoveries. Otherwise a setup where FEC never engages would pass without testing anything.

I still need to check a few things elsewhere. Make, Ins, TakeSent, Socket::Cross, Receive and the raw callback list must behave the way this test assumes. In particular, the raw callback has to see rebuilt packets the same way it sees packets that arrived normally. H264Frame also needs to give frames big enough that blocks span several packets. Releasing channel 44 with vorl_put_video_channel at the end keeps later tests clean.